Annotating target matches with library entry names and molecular weights rereads the whole MSP library for every match. We need a way to measure how many bytes the process reads through its file layer, so a test can show that once the index table is known, each annotation reads only its own entry.

Today the MSP reader's Open pulls the entire file into memory through ReadFile. The annotation code probably opens the library again for each match, so a large library read forty times costs forty full reads. I plan to fix this elsewhere by keeping the index table in the search result and reading single entries. But a test needs a way to see how much was read. Timing would be fragile. A per-process counter of bytes moved through ReadFile and WriteFile, kept as atomics, gives a figure the test can compare against the library size.

I will declare it in this header with the familiar Windows shape: an IO_COUNTERS struct, plus GetCurrentProcess and GetProcessIoCounters. Callers then use the names they already know. Only the pseudo-handle for the current process is answered. Any other handle fails with access denied, and a null output pointer fails with invalid parameter. The "other" fields stay zero. The test should check that the first pass reads at most the whole library plus one entry's share per match, doubled for slack, and that the second pass reads no whole-library amount.